Output files are opened at their final name and an existing file there is truncated and overwritten. A run that is killed, or stopped by a full disk or a write error, leaves a half-written file that looks like a real result. A second export into the same folder silently replaces the earlier report, checksum list or image. Results should appear under their name only once they are complete and on disk, and an existing file should never be overwritten. Where that matters, a taken name should be refused or should give way to the next free one.

Today `TOutputFile::Create` opens the path for writing and truncates whatever is there, after the guard has approved it and checked the opened file again. `Close` flushes and closes. So the file is visible under its final name from the first byte. Nothing tells a complete file from one cut short by a kill, a full disk or an I/O error. Any earlier file with that name is lost the moment the new one is opened. The report writer, the image writer and the scan-result writer all go through this, so an aborted image, a clobbered report.xml or a rewritten SHA256SUMS are all the same bug.

The cure is to separate writing from naming. By default I want `Create` to make a fresh temporary file with O_EXCL in the target's folder, under a dot-name like ".NAME.qrv-part-XXXXXX", so it sits on the same file system and a rename can finish it. A new `Commit` flushes the data, renames the file to its final name with RENAME_NOREPLACE (falling back to link plus unlink where that is missing), and then flushes the folder. An uncommitted temporary file is removed by `Close` or the destructor. Simply creating the final name with O_EXCL would stop the overwriting, but it would still expose partial data under the real name, so that only fits scratch files. Those get an explicit `TOutputMode::Direct`: the feature index's spill file is read while it is written, and preview samples are throwaway, so neither should pay for a rename. Direct mode still refuses an existing path with EEXIST. The one exception is a character device like /dev/null or /dev/full, which is written in place because it holds nothing to lose.

Not every caller wants a plain refusal. Images are named after the time, and a second report in a folder should become report-2.xml, so `Commit` takes a `TTakenName` of Refuse or NextFree. NextFree walks NAME-2.EXT, NAME-3.EXT and on until a name is free, and `Path()` then reports the name actually used. `Numbered_Name` puts the number before the extension, and at the end for dot-names and extension-less names. `Path_Taken` has to count a dangling link as taken, since link-or-rename would otherwise fail or surprise. A failed commit leaves the temporary file in place so the caller can try `Commit_As` another name. `Commit_As` is also how the image writer keeps a stopped copy as target.partial. A few files are meant to be rewritten: settings, and a folder's SHA256SUMS, which should list every recovered file across runs. For those, `Commit_Replacing` does one replacing rename, and it is never used for a result.

The object now has to carry the temp name, the guard, a direct flag and flushed, flush-ok and committed states. `Flush`, `Rename_Into` and `Discard` become private helpers. `Close` changes meaning: in Whole mode before a commit it discards and returns false, and after a commit it returns true.

Callers must move from `Close` to `Commit`. The report writer uses NextFree for the XML and merges the old SHA256SUMS lines before replacing that file. The image writer commits on success, commits as .partial when stopped, and records the written path. `Result_To_Disk` gains a taken-name choice, plus an early "file exists" refusal when asked to refuse. Tests that write to /dev/full need Direct mode, and tests that read back their output must commit first. The other callers and scratch-file owners still need a look.

Tests should pin down the guard scenario. Writing "new" beside an existing r.QRV must fail the plain commit with errno EEXIST and leave the 100 old bytes alone. Committing with NextFree must then produce r-2.QRV with the new bytes and update `Path()`. Tests should also check that write failures to /dev/full in Direct mode are still reported, and that nothing remains under the final name when a file is dropped without a commit.